The comments above some tests in this test file run long and repeat themselves, for example "index 201 repeats as a real colour" and "than the nearest colours alone do". They should say the same things in fewer words, so each test's claim reads at a glance and matches the shorter comments in the other test files.

Two comments here are wordier than they need to be. The one above Kzp.DuplicateColoursKeepTheirRole says that index 201 "repeats as a real colour". Simply saying that 201 repeats the key colour 255 is enough, because the test body sets palette entries 201 and 255 to the same values. The one above Colour.DitherKeepsBlockColours has "smooth", "their mean" and a trailing "do" that add no information. I am rewording only the comments, not the test code, so the assertions and fixtures stay as they are. The same pass is shortening the Lzss test comments in another file, so the style should stay consistent.

While shortening, I must not change the meaning. The tie-break ("of equals the lowest") stays. So does the note that the block colours are the mean in linear light, and so does the contrast with nearest-colour mapping without dithering. I am leaving the existing "of equals" wording as it is. No test needs to change, since nothing the code does is affected. I only need to rebuild to confirm the file still compiles.